The editor view's right-click menu is a fixed list of Cut, Copy, Paste, a permanently disabled Paste URL, and Strip Tags. It is built and enabled separately from the main window's menus, so the two can disagree, and features such as tag assistance have no way to add items for the text under the cursor. The menu should be made from the main window's own commands, followed by whatever each feature offers at that spot, with the user's choice going back to that feature. The view also still handles file loading, saving and find/replace, which should move out of it.

Right now `CQuorView::ShowContextMenu` builds a local `QMenu`. It wires Cut, Copy, Paste and Strip Tags straight to the view's own slots and sets each one's enabled state by hand from `HasSelectedText()` and `isReadOnly()`. Paste URL is added and then disabled, with a note that it waits for tag assistance. That is a second copy of the edit commands, with its own texts and enabling rules, beside the main window's menus. It also leaves no way for tag assistance, or any other feature, to add items that depend on the text at the click.

The main window is moving to a single command table. Menus, tool bars and prompts all come from it, and the window gains a way to register context menu providers. Each provider appends to a `MenuModel` for the view and gets the chosen id back. With that in place, the right place to build the right-click menu is the frame, because it owns the commands and the providers. The view's part shrinks to asking `app_.MainFrame()` for the frame and calling `frame->ShowContextMenu(*this, globalPos)`. I considered keeping the `QMenu` in the view and pulling the frame's actions into it. That would make the view render menu models and route provider choices itself, so the menu logic would be split across two classes again. Delegating the whole menu is simpler.

One edge case: `MainFrame()` can return null, for example before the window exists or during shutdown. In that case the view just shows no menu instead of crashing. `ShowContextMenuAtCaret` and the context menu event handler still go through `ShowContextMenu`, so keyboard and mouse invocation both reach the frame. Since the view no longer builds a menu, `QMenu` drops from its includes and `CMainFrame.h` comes in.

At the same stage I'm taking file transfer and find/replace out of the view. That covers `LoadText`, with its piece and batch reading, the `WrapLimit` wrap decision and the `SCI_ALLOCATE` preallocation. It also covers `SaveWholeText` and `SaveSelection`, `ReportTransferFailure`, `DetectLineEnds`, `LoadDocumentFile`, `InsertFile`, `SaveToFile`, and the `SearchRange`, `FindNext`, `ReplaceCurrent` and `ReplaceAll` search code. With them go the `RefuseToRead` helper, the load constants, and the includes for `LoadableFile`, `TransferMessages`, `TemplateHeader`, `FindReplaceDlg`, `QFile`, `QFileInfo`, `QSaveFile`, `<new>` and `<stdexcept>`. The frame header also stops including `FindReplaceDlg.h`. This behaviour has to stay the same wherever it ends up. Loading keeps whatever it read after a failure and reports it as partial. Insert-as-template skips the header. Find wraps around once. ReplaceAll moves the caret past the last replacement. Every caller needs checking: document open, insert, save and the find dialog must reach the new home, and the view's header has to drop the declarations and the `LoadResult` type or forward them correctly.

The view still has to expose what the moved code relies on, such as `ReplaceRange`, `TextRange`, `TextBytes`, `FlushChange` and the tracker's suppress and resume. I'll check that the new command modules can reach these, or that they get small public entry points on the view.

Tests should confirm that the right-click menu on a view lists the edit commands and then a provider's model: separators, a submenu, checked and disabled items, a colour swatch. Choosing an item must hand its id back to the provider. Every menu and tool bar item should resolve to the table's action and carry its prompt. A command whose enable check is false, or one still pending, must stay disabled and must not run. The existing load, save and find tests should pass unchanged once they call the relocated code.